After a load or import, later steps that work over series computed at load ignore the range as it now stands and fall back to the load's own state. A range narrowed or moved afterwards has no effect there, so steps can show different current draws. These steps should follow the current range.

Today `nowOverLoadedSeries()` passes `m_atLoad` to `nowOverSeriesFrom`. While the table is still the one loaded, that gives the state as it stands, and a narrowed range takes effect at once. Once a load or import has happened, the rows name other draws than the series do. The step then keeps to the load's state entirely, so the current range is dropped. That is why one step can show a different current draw from its neighbours.

I cannot reuse the current state's row positions, because they index other draws. Instead I'll take the load's table and locate the draws the current range begins and ends with by their issues. The series hold every row of their table, so a range wider than the loaded one still reads the draws' own values rather than being clipped. The real work belongs in `nowOverSeriesFrom`'s implementation, and the header comment needs to describe the new rule.

One edge case still needs a look: an issue at a range bound may not exist in the load's table, and what happens then is unsettled. A test should import, then narrow and then widen the range, and check two things: the step reads the values of the draws at the range's ends, and every step reports the same current draw.